A dictionary file that has been cut short should not stop a game. The player should still be able to play with the words the file does hold, and should see a notice saying the dictionary is damaged and how many words could be read.

When a dictionary file is truncated, the loader probably either refuses the whole file or quietly plays with a partial list. Neither is good. Refusing wastes a file that is mostly intact. Staying silent hides the damage from the player. I want the loader to keep every complete word it reads before the break, drop any half-read entry at the end, and set the dictionary notice to say the file "is damaged: only" a given number of words were read. I still need to look at how the loader finds the end of the file and how the notice is built, so that the count reflects what was actually read.

The test should build the damage itself rather than ship a broken fixture. It copies TestWords.tsd from the application directory into CutWords.tsd, minus the last 3 bytes, so the cut lands near the end of the data. It then opens a GameFixture on "CutWords" and asserts two things: StartPlay succeeds, and the notice contains the phrase "is damaged: only". If the assertion fails, it prints the notice. At the end it removes the copy so other tests do not pick it up. Separately, a hall-of-fame test writes a "Width0" setting, and that write probably can go.